When a new password contains a character the password chains cannot store, which they see as '?', the dialog has to refuse it with a message that names the character. This matters because otherwise the user ends up with a password that never opens again. The message has to name even a lone surrogate, which cannot be shown as it is.

The password rules file has the numeric test and passwordLength, which counts a surrogate pair as one character. There is nothing yet to word the refusal for an unusable character. The form tests expect this check to run before the length rule, with a message built from the offending character. So I am adding a rules-level function that takes that character as a QString and returns the Chinese sentence with the character in Chinese quotes. Keeping it here lets the dialog and the tests build the same text. The dialog's call site still needs a look.

Most characters, including a full emoji pair, go into the message unchanged. The exception is a string that is a single QChar and a surrogate, meaning half a pair. That cannot be displayed, so I show it as U+ followed by four uppercase hex digits, zero-padded. The test should pin down both cases: 😀 appears literally, and a lone 0xD83D comes out as "U+D83D". I also update the file's header comment to mention the message.